Tests and benchmarks cannot currently tell whether the card list follows a change by itself or quietly reads the whole list or its first screen again. We want a program-wide count of such whole-list reads. Then a test can assert that an edit leaves the count unchanged, and a regression back to re-reading shows up at once.

Today CardStore has two ways to read the list as a whole. cardList builds cardListStatement with the filter clause and selects it. newestCards works out a key floor from the newest-key count and reads the first screen. listedCards, by contrast, reads only given keys. Nothing records how often the whole-list paths run, so a test has no way to prove that a change was applied incrementally rather than by reloading. I want one counter bumped at the top of both cardList and newestCards, and not in listedCards, because keyed reads are the expected incremental path.

I keep the counter static and file-local, in an anonymous namespace, and expose it through a static listReads. A per-instance member would miss reads made through another CardStore, for example a second connection in the same program. It is a std::atomic<int> because reads may happen off the main thread. The header comment should describe it as a count per program, not per store. Because it only ever increases, a test should snapshot it, perform the edit, and compare against the snapshot rather than against zero. It should also check that a plain cardList call raises it by exactly one.